When the machine runs short of memory in the middle of committing a phase's files, the commit can stop part way through. Some files are then already replaced and others are not, and the kept copies of the old ones are left lying around. A commit should be all-or-nothing with respect to memory: if memory runs out, it should run out before any file is touched. The shortage should then be reported against the phase's first file, so the run stops cleanly and its outputs stay consistent. Nothing should change for runs that have enough memory.

Today `PhaseFiles::commit` sets up `kept`, `moved` and `names` before it starts naming, but the setup is not complete and it is not guarded. Inside the loop that links open descriptors into place, `openFilePath(p.fd)` builds a string on each pass that has an open descriptor, right before `linkat`. If that allocation throws, the earlier files have already been linked, and the exception leaves them half done. The second loop has the same weakness: `kept[i] = names[i]` copies a path, which allocates, after some files may already have been renamed aside. After placement, the check for earlier files that are not ours compares `std::filesystem::path` objects with `==`, and that comparison may build component lists internally.

My fix is to do every allocation the naming needs up front, in one try block. That block sizes `kept`, `moved` and a new vector of open-file paths, reserves `names`, fills in each `p.temporary`, resolves each descriptor's path once, and pushes each temporary name. After that, the linking loop only reads from the precomputed paths, and `kept[i]` takes `names[i]` by move instead of by copy. I need to confirm that `names[i]` is not read again after that point. `names` needs only `pending_.size()` slots, not twice that, because one name is pushed per entry. I considered catching `bad_alloc` inside each loop and rolling back instead, but the rollback would itself need memory and would be fragile. Failing before the first name is given is much simpler to reason about.

If the setup throws, nothing is in place yet. In that case I call `noteOutOfMemory` on `pending_.front().file` and rethrow, so the caller sees the shortage as before but tied to a file. When `pending_` is empty there is nothing to name, so I skip the note. The comparison against `run.earlier` should compare `native()` strings instead. A plain string comparison does not allocate. It is also an exact match, which is what deciding "ours or not" before an `unlink` really wants.

A test should inject an allocation failure at each allocation point during commit and check three things: no target file changed, no kept names are left behind, and the out-of-memory note names the phase's first file. A normal commit should still replace every file and remove the stale earlier files that are not in the phase.